Start-up and shut-down misbehave in a few cases. If the window was minimized when the program last closed, the next start restores it minimized, so the user sees no window at all. It should open normally, at the saved position and size. If the saved size is larger than the screen's free area, for example after moving to a smaller monitor, the window should shrink to fit that area and not run off the screen. Closing the main window while the About box is open must still stop playback and save settings. The box should stay up, and the program should end only once it is closed.

Right now, start-up applies the stored window state as it is. A file with state 1 gives a minimized Form1 whose top-left is the base client position. The existing start-up test even asserts `WindowMinimized` for that case. That is the bug. A program that starts minimized shows no window, and for this app that means nothing at all on screen. I want state 1 to produce `Qt::WindowNoState`, with `leftTw`, `topTw` and `outerWidthTw` taken from the file. After `show()`, the window must really be exposed and must not be minimized. The test for that case gets rewritten around those expectations. The state-0 case next to it stays as it is.

The stored size is the second gap. Width and height come from the settings file in twips and are applied through `tw2px` without any check against the screen. A file written on a larger display, or with a maximized window's numbers, can produce a window bigger than `availableGeometry()`. I'll clamp the outer size to the free area of the window's screen. I'd rather clamp than reject the stored values and fall back to defaults, because the user's layout should be kept as far as it still fits. For state 0, the position stays where the file puts it; only the size is reduced. For state 2, the window opens maximized, so the stored size only matters as the restore geometry. That geometry also has to be clamped, and after restoring, the frame must lie entirely within the free area. Restoring probably needs the clamped size to be placed where it fits, not at an arbitrary position.

I have to be careful with the frame. The clamp works on the outer size, so after the fix `outerWidthTw` and `outerHeightTw` should equal the available width and height divided by `k`, within a pixel. The test builds its oversize values as the available size plus 40 pixels in twips. That is large enough to trigger the clamp and small enough that a framed window on the same screen is plausible. It runs for both " 0" and " 2" under a `SCOPED_TRACE`. The check on where a restored maximized window lands uses `qWaitFor`, because the window manager applies geometry asynchronously.

The third case is closing with the About box open. `mnuAbout` calls `about::ShowAbout()`, which probably returns a separate top-level widget. When Form1 closes, the close step has to run as before: stop the player, stop `Timer1`, and write the seven-line settings file. The box must not be closed or destroyed along with it. The event loop should keep running until the user dismisses the box, and then return 0. I need to look at how close currently interacts with `QApplication::exit(0)`, since one of the bound commands calls it directly. An explicit exit there would kill the box early. The intended behaviour is probably to let the loop end when the last window closes.

The test for this sets a URL and a 60-second duration on the fake player and shows the window. It asserts the timer is active, opens the box, and inside the running loop closes Form1. At that moment it records that the play state is `Stopped` and that the timer has stopped. Fifty milliseconds later it checks that the box is still visible, then closes it. A ten-second safety timer exits with code 1, so a loop that never ends shows up as a failure rather than a hang. Afterwards the test checks the seven CRLF lines in the file and that `exec` returned 0.

Other tests change alongside this work. There are status and notice changes in the monitor and a new check that the player panel reaches the bottom edge. Those touch different behaviour, so I keep them out of this file's reasoning. The only extra includes this file needs are for `QPointer`, `QApplication`, `QTimer`, the About header and `std::string`, which the state comparison in the loop uses.